Warnings and problems from the compactor say in words what a field probably should read, but nothing machine-readable carries that suggestion. An unknown field name says "forse \"X\"?", and a station position or length off its step is only reported as wrong. Editors and other consumers therefore cannot offer a one-click fix. They would have to parse the message text to find it. The wanted outcome is that each such report carries the replacement value on its own, or nothing when there is none.

Today `registra` builds a `problema_registrato` with no place for a suggested value. A kept warning, `avviso_conservato`, is stored compactly as an offset and length into a shared text buffer. `avviso_di` rebuilds an `avviso_registrato` from that, carrying only type, file, origin and text. For a problem I only need to fill the new `sostituzione` string after `registra` returns the reference. So the aggregate initializer there must now spell out the default for `riga_della_chiave` (0) and the empty replacement. A step-rounding helper in the reader can then set it.

Warnings are where some care is needed. I don't want to grow every kept warning by a whole `std::string`. The suggested keyword is already inside the warning's own text, after `forse "`. So I record it as a stretch of that text: two `uint16_t` fields, offset and length. A new `avvisa` overload takes the pair, calls the existing one, and then patches `avvisi.back()`. It stores the pair only when offset plus length fits both in the text and in `UINT16_MAX`. Otherwise the stretch stays 0/0 and the replacement comes out empty, which is the harmless fallback. `avviso_di` then takes `testo.substr(inizio, lunghezza)`. With the defaults of zero this yields an empty string for every warning that suggests nothing. I need `<cstdint>` here for `UINT16_MAX` and the fixed-width types.

Tests should pin down three things. An unknown field close to a known one carries exactly that keyword as its replacement, without the quotes or the question mark. A warning with no suggestion has an empty replacement. A problem built through `registra` starts with an empty replacement and `riga_della_chiave` at 0.